The digger's step logic and the scoring, weapon and level-win code read the difficulty from the global pack catalogue instead of the world being played. A level set up outside the normal start path, such as in the headless render tool or in a test, therefore cannot carry its own difficulty. Also, the digger's step classes "earth", "blocked" and "pushable" use the codes 0 to 2, which real cell kinds also use, so such a kind can be mistaken for a class. Each world should carry its own difficulty, and the step classes should never clash with a kind code.

Right now `takeStep` calls `classify` on the target cell and switches on the result. That switch mixes real kind codes, such as `KindGold` and `KindBomb`, with three local constants: earth 0, blocked 1 and pushable 2. `inKinds` accepts every code from 0 up to below `kKindCount`, so codes 0, 1 and 2 are also real kinds. When `classify` passes a kind through unchanged and that kind's code is 0, 1 or 2, the switch would probably take the earth, blocked or pushable branch instead. The header already admits this by describing the return value as "0 earth … otherwise the kind's own code".

I considered checking for the overlapping kinds before the switch, but that only moves the ambiguity somewhere else. A cleaner fix is to give the classes codes no kind can have. `classify` already returns blocked for any `kind < 0`, so it never passes a negative kind through. That makes negative values free for the classes. I'll put the three classes in a public enum in the header at -1, -2 and -3 and rewrite the doc comment to match. The behaviour at the edges stays the same. When the target is outside the grid (`t < 0`), the step is still blocked. An index past the cell array still counts as earth. Stone and loose earth are still pushable. Walls, bottles, kinds above `KindBlastStone` and negative codes are still blocked. The bare literal 21 in `classify` means a code that is never a cell. I'll give it a name in the kind list and use that name in the same checks in the preview drawing code and `isLevelKind`.

For difficulty, `takeStep`, `hitDigger`, `addScore`, `levelCompleteCheck` and `placeWeapon` all read `theCatalogue.difficulty`. This ties the world simulation to the app's pack state. I'll add a difficulty to `World` and read it from there. `addScore` doesn't have a world yet, so it needs one. Both its callers in `takeStep` then pass `w`, and other callers probably need a look too. `setUpLevel` gets a difficulty parameter and stores it. `loadLevel` takes the level index, cell size and difficulty itself instead of reading `screenFlow` and `app`. The render tool gets the catalogue's difficulty at its call site, so the catalogue include moves there.

`startLevel` and `levelMemberName` deal with effects, pack archives and presentation state, which don't belong in world setup. They should move to the app layer and pass the catalogue's difficulty from there. That lets the world files drop their `pack_catalogue` includes. The same goes for `Cell::draw`, which reads `app.cellSize`. Its caller already knows the size, so I'll pass it in.

Tests should check these things. `classify` returns each class for earth, stone, loose earth, wall, out-of-range indices and negative kinds, and no passed-through kind ever equals a class value. A world set up with a given difficulty keeps it. Scoring and `hitDigger` use the world's difficulty even when the catalogue holds a different one. `placeWeapon` does nothing when the world's difficulty is 0.